Saving and loading big projects is slower than it needs to be. The front, back and other polygon sections usually repeat polygons that are already in the "all" section, yet each line is still formatted on write and parsed on read as if it were new. I want those repeated entries to cost less. The saved text must stay exactly as it is now, and every line must still match its own polygon. Polygons that appear in no other list, lists in a different order, and values that are equal but not bitwise identical (such as -0 and 0) must still come out correctly.

The writer formats every section on its own. For large lists it splits the formatting into two halves on two threads and joins them in order. The current BigPolygonListsKeepTheirOrder test only covers that split. It fills the "all" list with kCount polygons, copies it into OtherPolygons, leaves front and back empty, and checks that the file has 43 + 2·kCount lines, with both sections line for line equal to PolygonToStr. That was enough while each section was formatted independently. It is not enough once sorted lists start reusing text from the "all" section.

My plan is to have the writer record where each "all" line ends in the output buffer. When a sorted-list polygon is the same as an "all" polygon, its bytes are copied instead of formatted again. The reader does the same in reverse: when a sorted line repeats an "all" line, found by an in-order forward scan with a step budget, it takes the polygon already parsed. I prefer copying exact text, or a known source index, over deciding by value equality. A value match would treat -0 and 0 as the same, and PolygonToStr probably writes them differently. The copy would then give the wrong text for that line.

Because the writer now shares text between sections, the test has to catch the ways sharing can go wrong. FrontPolygons takes every other "all" polygon and, at a few points, adds a polygon that exists in no other list. One front entry gets a -0 in its normal. BackPolygons is the "all" list reversed, so an in-order match finds almost nothing and has to fall back. OtherPolygons stays a full copy. The expected line count becomes 43 + 3·kCount plus the front size. I'll check all four sections with one generic loop. For each section, the count header two lines above the first polygon must equal the list size, every line must equal PolygonToStr of its own polygon, and the next section starts size + 3 lines later. kCount stays at 20001, so the two-thread split still applies and stays odd.

The ends offsets from the worker's half are relative to its own buffer, so they must be shifted by the size of the output buffer just before the worker's text is appended. The per-line checks would catch a mistake there. On the reader side, a bad line must still be reported at its own line number. The companion reader test covers that, along with lines in a sorted list that were changed to something else.